The test fixture that runs the real program against sgsim can only bring the window up in its operating state. Tests that need the same simulator, request log, taps and config handling, but starting from a different point in the program, have no fixture to use. They would have to copy the harness or work around it. I want a single fixture where each test states the starting point it needs. The existing operating tests (modes, entry, readings, screens, faults with the keypad open) should keep behaving exactly as they do now.

Today every operating test builds an `OperatingWindow` from "operatingwindow.h" and calls `start` with a config string. In one entry test it also passes extra program arguments such as `--pa-type 1`. The tests then use `window->ui`, `tap`, `button`, `requestCount`, `waitForRequest` and `control` on the same object. A helper in the readings tests, `pollsStatus`, takes an `OperatingWindow &`. The name and the header tie the harness to one starting state. That is the real limit: the sgsim plumbing is general, but the type says "operating".

I don't want a second harness class, and I don't want a subclass per starting state. Either way the simulator process, request capture and tap logic would live in two places, or behind an inheritance layer that exists only to choose a start-up path. A single `SimWindow` in "simwindow.h" that takes the starting point in its constructor keeps the plumbing in one place. I'll make the starting point a scoped enum, `SimWindow::Base`, and give it no default. Every test then says `SimWindow::Base::Operating` when it constructs its `SimWindow`, so a reader sees at the construction site which base the test runs on. A bare `SimWindow sw;` would hide that. I'll also make the constructor explicit, so an enum value never converts silently.

I could leave `OperatingWindow` as an alias or a thin wrapper so these files need no edits. I'm not doing that. Two names for one thing invites new tests to pick the old one, and the operating tests would then differ in form from any test that uses another base. So I'll rename throughout: the include in each test file, every local declaration, and the `pollsStatus` parameter type.

Call sites outside the operating-mode file need the same edit. These are the keypad-fault test (where the variable is `ow`), the screenshots test, the entry tests and the readings tests. Other test files or the build setup probably also reference the old header or class. I still need to check the test project file, and any CMake or qmake lists that name "operatingwindow.h" or its source, so nothing is left compiling against the removed header. The two-argument form of `start` must survive unchanged, because the PA-type entry test depends on it.

The main risk is that the Operating base must produce exactly the state `OperatingWindow` produced. That means the same restore requests before `requestCount` marks are taken, and the same initial page. Several tests compare request lists from a mark onward or check the ordering of mode switches. Examples are CW switching modes off in order, and DLL/ALL mutual exclusion turning the other mode off first. These would break if the start-up path under the new base sent one request more or fewer, or left a different page current. The config strings these tests pass, such as `menu_ALL_enabled = 0`, `support_DVGA = 1` and `support_amplifier_mode = 1`, must still be applied the same way.

The operating tests themselves are the regression check here. Run unchanged apart from the include, the construction line and the `pollsStatus` parameter type, they pin down that Operating is equivalent to the old fixture. That covers tap order, DLL lock indication on the ticking config, DVGA defaults versus stored values, the ALL reference page turning RF off, keypad behaviour, and readings polling status first. Once another base exists, a test should construct it and confirm it lands in its own starting state without the operating restore requests. That shows the choice of base actually takes effect and is not ignored.